The budget CLI test that checks that editing the spreadsheet changes only the edited cells does not work against the embedded database engine. The test opens the finance database once and keeps that attachment for the whole test, then runs the command-line program to import the sheet again. The embedded engine serves only one program at a time, so the child process and the test fight over the same database. The test should open the finance database only while it reads from it, so the CLI runs against a free database. Both tests should also build cleanly.

Today PlanilhaEditadaMudaSoAsCelulasEditadas calls abre("financeiro") once near the top and keeps the result in fin. The guardado lambda captures fin by reference and reads ORCAMENTO for year 2025, month 1 through a read-only transaction. The same fin is later passed to budget::gradeDoFinanceiro to rebuild the sheet before two cells are edited and the file is exported. In between, and after, the test calls roda with "orcamento importar", which starts the CLI as a separate program that has to open the same finance database. With an embedded engine that serves one program at a time, the test's attachment is still open whenever the child runs. So the import probably fails or cannot see the database, and the test breaks for reasons that have nothing to do with the behaviour it checks.

The fix is to make every look at the database short-lived. guardado will stop capturing anything and will call abre("financeiro") itself, so the attachment closes when the lambda returns. The sheet editing goes into its own block with a local fin, so that attachment is released before the next roda. I considered closing and reopening one shared fin explicitly, but scoping is simpler and cannot leave an attachment open by mistake. I will add a comment saying why each look opens and closes its own attachment, so nobody later hoists it back out.

There is one subtlety inside guardado. The read-only fb::Transaction is destroyed at the end of the lambda, and so is the attachment, which is declared before it. I will call tx.commit() explicitly after the result loop. Then the transaction ends cleanly instead of relying on whatever the destructor does to an unfinished transaction, and the attachment closes without work still pending. The statement and result set are declared after the transaction, so they are destroyed first, which keeps the teardown order sound.

In ExecutadoIgualAoBalancete, the choice of whether to pass "--grau todos" uses QLatin1String(membro).endsWith("analitico"). I will switch to QString::fromLatin1(membro).endsWith(QStringLiteral("analitico")). That compares two QStrings with an unambiguous overload and no reliance on how a QLatin1String and a narrow literal combine under the current Qt and compiler settings. The behaviour stays the same: only receita-analitico skips the level argument.

What the test pins down stays the same. Before the second import, amount 150 is stored for nature 1 and department 1. After it, the CLI reports "1 incluídos, 1 alterados" and the other checks that follow still hold. The difference is that the child process now always finds the database free. Other tests that keep an attachment across a roda call probably need the same treatment, and I will look for them before finishing.